The helper that answers message boxes in our GUI tests is flaky on loaded machines. It answers each box once, by clicking a standard button or pressing an Alt+letter chord. If the box is already up but does not yet take input, that one answer is lost. A chord that presses nothing fails the test immediately. A click that does nothing just leaves the box open and the test hangs. The helper should keep answering a box until it goes away. It should fail the test only if the box ignores every answer for a reasonable time, then close it so the run can continue.

Today `Look()` takes the active modal `QMessageBox` and returns at once if it is the same as `m_current`. Otherwise it records the box's text in `Texts` and answers it a single time. With `m_button` set it clicks that button. Otherwise it makes the box the active window and sends the chord, checks straight away whether any button `isDown()`, and if none is, it adds a failure and sends Escape. The cause of the flakiness is that a box can be active before it handles events. On a busy machine the one click or chord falls on the floor. The same box is never answered again, because it already equals `m_current`.

I want each new box to start two timers: one for when it was first seen and one for when it was last answered. When `Look()` sees the same box again, it answers again, but at most every `kAgainMs` (500 ms). It must not answer while any button is down, because after a chord the button stays pressed until its click fires, and a second chord then would be wrong. Boxes that are not visible are skipped. Once the time since first sight passes the patience limit, which is probably the shared `kPatienceMs` from common/Patience.h, it reports one failure and sends Escape. That failure names the button or the letter. The `m_gaveUp` flag keeps it from reporting again while the box is closing. This puts the click path and the chord path under the same rule. It also drops the immediate `isDown` check, which is too early on a slow machine.

A test should show that a box answered late still gets its answer and its text recorded exactly once. It should also show that a box that never responds fails once and is closed. The background-load progress check is being relaxed for the same machine-speed reason.